Every fast-call function in the Python bindings spells out its method-table entry by hand. Each one repeats a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags. One file keeps its own private cast helper. The repetition is noisy and easy to get wrong. I want each entry declared the same way in one short form. The Python-visible names, docstrings and calling behaviour must not change.

Right now set_pool_threads_def, like expand_stacks_def, read_image_def, write_poni_def, identify_rings_def, estimate_ring_center_def and calibrate_def, is a brace-initialised PyMethodDef. Each one casts its function through void(*)() to PyCFunction and writes the two flags itself. The detector file has its own local fastcall template that does only the cast. All of these functions share one signature: self, an args array, nargs and kwnames. So a single shared inline helper, fast_method, can build the entry in the common bindings header. It takes a function pointer of exactly that type, so a mismatched signature fails to compile instead of being cast away silently.

I prefer this to promoting the detector template. That template still accepts any function type and leaves the flags to each caller. I also give the helper an extra flags argument, defaulting to 0, so class and static methods can use it later. After that the local fastcall template goes, and every entry, this one included, becomes one call that ends in a parenthesis where it used to end in a brace. Docstrings must stay byte-identical, so the __text_signature__ lines still parse. A test that imports the module and calls set_pool_threads and pool_num_threads, checking their __doc__ and that keyword calls still work, would pin the behaviour.